When I run the report subcommand with --pdf or --print, it still dumps the whole text listing to standard output, even though all I asked for was the PDF or the printout. This clutters the terminal and scripts. I want the text report to go to stdout only when nothing else is requested, or when I explicitly ask for it with -o (including "-o -"). The usage help and the file's header comment should describe this behaviour.

Right now RunReport builds the text with ReportFileText and looks up -o or --output. If that names a real file, the text is written there with WriteFileAtomically. Otherwise the else branch prints the text to std::cout unconditionally. So a call with only --pdf or --print always writes the listing to the terminal as a side effect. The cause is that the fallback branch never considers the print options. I'll compute a flag, printed, that is true when options.Value("--pdf") is set or options.Has("--print") is true. Then I'll narrow the fallback to print to stdout only when out is set or printed is false.

This keeps "-o -", and any other standard-stream name, printing to stdout even alongside --pdf, because out is non-null there. I prefer this over adding a suppress flag: -o already gives the explicit opt-in, and the default simply becomes "nowhere" when the report is being printed. The file-write path and its "FileSave Error!!" message stay as they are. The -o help line and the header comment need wording that says stdout is the default only without --pdf or --print.

Tests should pin down four cases. With --pdf and no -o, stdout is empty. With --pdf and "-o -", stdout gets the text. With no options, stdout still gets the text. With --pdf and -o FILE, the file gets the text and stdout stays empty. --print is probably harder to test without a printer queue.